Once a verification run ends, the log box shows only the report. It gives no account of how many files and folders were compared, how many bytes were read, or how long the run took. A short run summary should appear below the report after every run, including runs whose verdict comes at once, so users can see what the run covered.

Today OnTimer adds a closing line only when the log went past its limit. That line says how many findings the whole report holds. I will move this into a summary step that runs at the end of every run and always calls ShowLog. The step then adds the lines RunSummary builds: file, folder and byte counts, elapsed time, and device-read figures when data is checked and copied from the device. The clock starts when Verify is pressed. A run that ends inside StartVerify gets no tick to end it, so OnTimer skips the summary while a starting_ flag is set. The Verify handler then shows the summary itself when StartVerify returns Decided.

The extra lines break the tests, because LogText would then include them. The fixture should drop the box's closing lines from LogText and offer them on their own through a count StatusBox keeps. The count resets on each ShowLog. This save-report test should check that the trimmed log ends with the overflow line whenever more than 100 files overflow it. It should also check that the first closing line is the "whole report holds N findings" line exactly when the run went past the limit. AddClosingLine should keep the view pinned to the end if it was already there.